The export-all command checks whether each target file already exists by calling POSIX stat directly. That ties the command to POSIX, so it cannot build on Windows, where the file layer is being made to work. The pre-flight check should behave the same on every platform: a missing target is skipped, a non-regular file is refused, and an existing regular file is refused unless --force is given.

Right now cmdExportAll walks each job's names, builds folder / name, and calls ::stat on it. If stat fails, the name is skipped as absent. If the entry is not S_ISREG, it is refused as "not a regular file". Otherwise it is refused as existing unless force is set. Only this use needs <sys/stat.h>. The file-access header is becoming one interface with POSIX and Win32 builds, and it now declares fileTypeAt, which returns Missing, Regular, Folder or Other with links followed. So I switch to that rather than add per-platform #ifdefs in the command.

The behaviour should map one to one. Missing continues. Anything other than Regular, Folder included, is refused. Regular falls through to the force check. One nuance: stat failing for reasons other than absence used to count as missing. How fileTypeAt classifies such errors, and whether a link loop really comes back as Other as the header says, still needs a look. A test should pin the three outcomes: an absent name, a folder at the target, and an existing file with and without --force. A dangling or looping link would also be worth covering.